The three EPROM routines (read, blank check, write) take a bundle that is named as if it were the programmer board. It is really the set of things a routine needs: the port, the timing, the settings, the progress display, the message boxes and an optional stop request. The name is confusing next to the board simulator and the board commands, and it suggests the object models hardware. I want this bundle to have a name that says what it is, used the same way everywhere. The routines and their results must not change.

Today each caller builds an aggregate called Board from a port, a timing source, the PortSettings, a progress sink and a message sink. The command layer also passes a stop request as a sixth field. That object is handed to Read_Eprom, Blank_Check and Write_Eprom together with the base address and the size. The unit test Rig holds one as a member named board, and some tests set its stop pointer to a StopAt. Nothing in it is hardware. The port is one of its fields, and the rest are services the routine calls on. The name Board collides with the BoardSimulator tests, the BoardCommand enum in the trace code and the BoardRoutines test group. So "board" already means the physical programmer or its simulation in several places, and a reader of Read_Eprom(rig.board, ...) could fairly think the routine reads from a board object.

The fix is a rename of the type to RoutineServices. Variables and members that hold it become services. I considered keeping Board as an alias so callers would not have to move. But that keeps the misleading word alive at every call site, and the point is for the call sites to read correctly. I also considered spreading the fields into separate parameters. That would give each routine eight or nine arguments, and every caller would still pass them all together, so one bundle remains the right shape. Only its name is wrong.

Because it is a pure rename, the field order and the brace initialization have to stay exactly as they are. Five-field construction has to keep working where no stop is given, and the six-field form with context.stop has to keep working in the commands. The stop member keeps its name, so tests that assign rig.services.stop still point it at their StopAt. In the command functions the longer type name pushes the initializer past the line width, so I will break it across two lines. The ternary in the blank command needs its continuation realigned.

The routine declarations and definitions need the new parameter type, and so do any headers that forward-declare the struct. I still need to look for other users. These include the command file's readCommand, blankCommand and writeCommand, the trace generator that branches on BoardCommand, the simulator tests, the benchmarks that compare Read_Eprom against a bare loop and time Write_Eprom on a 2732, and these unit tests. Comments or documentation that say "board" when they mean this bundle should probably be checked as well. Comments that talk about the physical board are fine as they are.

There are few edge cases because behaviour does not move. The one thing to watch is the stop handling. A stop coming between two locations must still throw RunStopped and leave the control lines idle, and that depends only on the field being carried through unchanged. A stray leftover name would show up as a compile error rather than a silent difference, which makes the rename low risk.

For tests, the existing expectations are the right guard, and none of them should change. The recorded event sequences stay the same: kStartReading, the per-location reads and burns with their delays, and the "Eprom is not Empty" and "Bad Eprom" boxes. So does the RunStopped case for each of the three routines, and the simulator's pulse count and read-back contents. If all of these still match with only the identifiers updated, the rename has changed nothing else.